The settings form pages manage colour settings by hand. The page keeps its own list of colour swatches next to the generic control table. It repaints them on every load, and it builds each colour row's swatch, "..." button and layout inline. Every caller also has to pass the working copy of the settings into the table's load, store and view calls. The colour handling should be just another kind of row in the page's settings table, and the page should only need to say "load", "store" or "current view". That keeps the form pages simpler and removes a parallel bookkeeping path that can drift out of sync.

Today SettingsFormPage holds an ExchangeTable<CPhotoboothSettings> plus a private vector pairing each ColorSwatch with its CGColor member pointer. loadControls calls table_.load(*settings()) and then walks that vector to repaint each swatch. storeControls and UpdateControls also pass *settings() into store and view. colorRow builds a row widget with a swatch, a fixed-width button named after the row plus "Button", and an HBox layout. The button's handler calls EditColor on the settings member and repaints the swatch. The row is then registered as name plus "Row" with its label. The swatches exist outside the table's load and store, so the page has to remember to handle them separately.

The cause is that the generic table knows nothing about the settings object or colour rows. I am adding a SettingsTable that is built with the page and the settings pointer. It owns colour rows and repaints them itself. It exposes loadSettings, storeSettings(&refused), currentView and colorRow(name, member, label). The page then forwards to it, and the vector and the ColorSwatch include go away. I prefer this to giving the generic ExchangeTable a colour-swatch hook. The swatch and EditColor are specific to photobooth settings, and other dialogs such as the Bluetooth one use a plain control set without them.

The header changes with it. It includes SettingsTable.h instead of PhotoboothSettings.h and DataExchange.h. The table() accessors return SettingsTable. The forward declaration of ColorSwatch goes. So does the TAMSEL_SETTING macro, which probably has to move to SettingsTable.h or wherever the page subclasses now get it; I need to check that. Any page that calls table().load or table().view with settings also needs a look.

Edge cases to keep: the button and row names must stay as before, so layouts and rules that refer to them still work. A colour edit must repaint the swatch right away. Loading must repaint every swatch. A test should load a page, check each swatch shows its member's colour, change the colour through the row, and check that the swatch and the settings value agree after a store and reload.